Encoding a signature image is slower than it should be. Choosing a record layout builds the block data twice, once for the narrow layout and once for the wide one. Each build tests every pixel of the image one at a time, even though signatures are mostly blank. Choose, Encode and EncodeAs all pay this cost, and it grows with the image size. The encoded records must stay byte-for-byte identical, including the map, block data, swap decision and chosen method. Only the time and work per encode should fall.

Today Prepare takes the CSignatureImage and calls CSignatureBlocks::Build(image, layout). Choose and Encode call Prepare twice, for the narrow and the wide layout, and EncodeAs calls it once. Build loops over every block, coded row, bit and sub-row and asks image.Ink(x, y) for each one, so a full pixel-by-pixel scan happens for every layout. The image already has ToRows, which gives a row-major, MSB-first bitmap. Once that exists, a block's coded row is just the bytes of that row, or the OR of two rows in half-height mode. That only works if block left edges fall on byte boundaries, which the byte-wise Build has to assume via BlockLeft / 8. I think they do, but I should confirm it against BlockLeft.

So I plan to convert the image to rows once per encode call and pass those rows into Prepare. Both layouts would then share the same buffer. Build gets an overload that takes the span of rows and ORs whole bytes. The old image overload stays and simply forwards to it through ToRows, so its other callers keep working. ToRows itself becomes sparse: it walks the page bytes, skips zero bytes, and applies the inkIsZero inversion once at the end. Inside this file I add a local Rows alias matching the array ToRows returns, and I change Prepare's signature. EncodeAs can pass the temporary directly, because Prepare copies what it needs into out.blocks.

One edge case is the ink flag per block. It is now an OR of the bytes, which matches the old rule that any set bit marks the block. Another is the coded buffer: it used to be filled with |= on zeroed bytes and is now written with =, so I should check that Data starts zeroed and that blocks without ink don't advance size. Tests should compare Choose, Encode and EncodeAs output for both layouts with halfHeight on and off. Good inputs are blank, full and sparse images, plus ink on block edges and on odd sub-rows in half-height mode. ToRows with inkIsZero set both ways should also round-trip through FromRows.